Find in the viewer should only report cards a user can actually see. Today a name typed into Find can seem to match an entry that sits in a shelf's card list after U1 and the list's end mark, where no card is drawn, so the hit leads nowhere. Such stale entries should be ignored, and Find should answer "No match" for them.

A shelf's card list ends at an end mark, and the views stop drawing there. Find probably walks the stored slot and card arrays without stopping at that mark, so leftover data past it counts as a hit. I want Find's scan to stop at the same end mark the views use, rather than filtering hits afterwards, so the two can't drift apart. Whatever code runs the search, and how it counts racks and shelves for the status text, still needs a look.

To pin this down in TestViewer::find, I seed ModMain before the model file is taken. SlotNo gets 9 and CardName gets "U9" at index 1, 3, 1, 3, which the comment places after U1 and the end mark. Then a new find_data row searches "u9", presses Return, and expects "No match", with the bar shown and the view staying on the room. Because the seeding applies to every row, I need to check that no other row's search text matches "U9" and that its expected counts stay the same. "x", "c1", "k3" and "sde" look unaffected.